The shop planner's report carries bold, blue and red runs of text, but `corvane shop` prints every hit as flat plain text, so the emphasis the planner window shows is lost. On a terminal the runs should appear in bold and colour, unless NO_COLOR is set. Piped or redirected output should stay plain. There should also be an opt-in way to mark the runs in any output, including Shift_JIS output, so scripts and logs can still tell which parts were emphasised. The usage and help text need to describe this.

Today the line callback in runShop flattens each shop::ReportLine with reportLine.text() and writes it through printText in UTF-8 or, with --sjis, in CP932. The runs' bold, blue and red attributes never reach stdout. The help text promises only "plain text", which is accurate but leaves the report poorer than the window.

I want to walk the runs myself and choose one of three markings. Terminal marking wraps each non-plain run in an SGR sequence that joins 1, 34 and 31 with semicolons and ends with a reset. Marks marking brackets the run in text: [red] innermost, then {blue}, then «bold». None marking passes the text through unchanged. Colour comes on automatically only when isatty(STDOUT_FILENO) holds and NO_COLOR is unset, so pipes and files keep the current plain text. The explicit --marks flag takes precedence and works on any stream. I use brackets rather than forcing ANSI codes because escape codes in a file are noise, while brackets survive grep and diff.

Shift_JIS has no « », so in that mode I convert ≪ ≫ through codec::toCp932 once and reuse them. Plain runs never get marks or escapes. I convert each run's text separately with outputText, so the encoding stays per run. The usage line and SHOP_HELP both need --marks, and the help should note the terminal and NO_COLOR behaviour. Tests should cover the nesting order of the marks for a run that is bold, blue and red; the joined SGR code; the ≪≫ bytes under --sjis; and plain passthrough with no marking.